Composite drawn controls currently build their inner canvas and hover timer from raw Qt widgets with their own hand-written mouse, wheel and resize handling, rather than from ordinary child controls. We want them to be made of real child controls instead. That requires three things from the base control and layouter code. A child created with a layouter's window as its parent must be findable by id there. A control must be able to take a double click in place of its second press. A composite must get a step after its children exist but before its owner hears that it was created.

Right now only CreateInContainerPixels registers a child in the container's children_ map; CreateInWidget knows nothing about containers. A composite that creates a child control directly under its own window gets no ChildById lookup and no cleanup when the layouter is destroyed. The old registration also had two flaws. It erased id_ from the previous container only when the container changed, so recreating in the same container under a new id left a stale entry. And it erased by id without checking who owned that slot, so it could remove a different child that had taken the same id.

I want registration to follow the parent widget, because CreateInWidget is the one path every creation goes through. I also don't want to change every caller's signature. So I need a way to map a QWidget back to the layouter that owns it. Walking parents or keeping a global map is possible, but a dynamic property on the layouter's own window is simpler. Attach can set it when the control is a layouter, and a static FromWindow can read it back and returns nullptr for a null or foreign widget. CreateInContainerPixels then becomes a plain forward, and a new RegisterIn does the bookkeeping. It runs before Attach, while id_ still holds the old id, and it removes the old entry only if that entry points at this. It then records the new container and id, or none at all for a top-level or foreign parent.

The property is a raw pointer, so its lifetime matters. ReleaseWindowLater hides the widget and leaves it to be deleted later. The layouter object can die first, and a control created under that lingering widget would then register into freed memory. So I clear the property both in ReleaseWindowLater and in the layouter's destructor. The destructor already nulls each child's container_, which keeps the reverse direction consistent.

For mouse input, the old canvas widget dropped any press flagged MouseEventCreatedDoubleClick, so a double click was delivered as its own event and not as an extra press. If the canvas becomes a normal control, FilterWindowEvent has to offer the same behaviour. I add a dblClickOnly_ flag, set through SetDoubleClickReplacesPress and off by default so existing controls keep seeing every press. When the flag is set, a MouseButtonPress carrying that flag returns false before anything is recorded or raised. Since the press, release and move cases share one block, the check has to test the event type so that releases and moves still get through.

Composites also need a step after CreateChildren and before Created goes to the owner. An example is applying the focus policy or tooltip to the canvas's widget, which only exists by then. I add a virtual OnChildrenCreated, called in that order from OnWindowCreated, with an empty default. The shell and button code moves onto these pieces, with the canvas and the timer created as child controls. Those callers still need checking against the new names.

Tests should cover several things. A control created via CreateInWidget under a layouter's window shows up in ChildById. Recreating it with another id drops the old key. Recreating one of two children that share an id leaves the other registered. FromWindow returns nullptr after ReleaseWindowLater and after the layouter is destroyed. With the flag on, the second press of a double click raises no press but still raises the double click, and with the flag off it still raises the press. Finally, OnChildrenCreated runs before Created.